In the device selection dialog, the list of device kinds is meant to show all five entries in a single row. A horizontal scroll bar can take up room and push entries out of that row, and the list can stretch taller than one row of icons. The list should keep every kind visible in one row and stay one row tall.

Right now CDeviceSelDlg::OnInitDialog sets one minimum size on m_list. The width is 160 times EntryCount, plus twice frameWidth(), plus 8. The height is 150. That width covers the grid cells and frame plus only 8 pixels, so a scroll bar leaves too little room and the last entry can wrap or be cut off. The height is only a minimum, so the layout can make the list taller than the single row it holds, which leaves empty space.

I'll reserve the scroll bar's thickness in the minimum width. I'll read it from the widget's style with PM_ScrollBarExtent rather than hard-coding a pixel count, because it differs between styles and platforms. That needs the QStyle include. For height, I'll fix it to one grid row (140, the grid height), plus both frame edges and the same 8-pixel margin, so the layout can no longer stretch it. A check should confirm all EntryCount items land in one row under a few styles, and that the list's height stays put when the dialog is resized.